Laying out a graph in a child process sometimes hangs for good. The child is a forked copy of the running program, which has several threads. A lock held at that moment by some other thread stays held in the copy, and nothing there will ever release it. This has been seen when a layout is started from the window in a build with the address sanitizer. Layouts started from the window or elsewhere must never hang this way. Cancelling and the deadline must still kill the child, and the geometry must come back exactly as it does today.

Today LayOutInChild creates a pipe with O_CLOEXEC and forks while holding GraphvizMutex. The child sets PR_SET_PDEATHSIG and checks that its parent is still the same process. It then calls LayOutWith(input, engine) in the copied address space and writes GeometryBytes to the pipe in a loop that retries on EINTR. The parent reads the pipe until cancel is set or the deadline passes, and then kills the child. Holding GraphvizMutex only protects Graphviz's own state. Every other lock in the process is still copied in whatever state it happens to be in, whether it belongs to malloc, the sanitizer runtime, Qt or the C++ library. If another thread held one of them at fork time, the child blocks forever on its first allocation or its first call into that runtime.

The one real fix is to call only async-signal-safe functions between fork and exec, and to exec a fresh copy of the program. A fresh process starts with no locks held. I will exec /proc/self/exe so the child is the same binary. It detects that it is a layout child through an environment variable and runs the layout before anything else, from a static initialiser that runs before main. That lets every program linking this file act as its own layout child, with no separate helper binary to ship and locate. Tightening the lock held around fork cannot fix this, because the locks in question belong to code I do not own. Posix_spawn would also work, but PR_SET_PDEATHSIG and the getppid check need code in the child before exec, so a plain fork plus execve is simpler.

The input no longer lives in the child's memory, so it has to be serialized. I will write it, together with the engine name, into a memfd_create file, rewind that file, and dup2 it onto the child's standard input. A pipe would need the parent to write while the child reads, and a large graph could block on a full pipe buffer. A memory file lets the child read the input whenever it starts. The decoder has to be strict. It checks counts against the remaining bytes through GetCount, rejects attacks whose node indices fall outside node_sizes, and requires AtEnd, so bad input makes the child exit with 1 rather than read out of range. The result pipe becomes the child's standard output. Both descriptors are close-on-exec, and dup2 clears that flag on the copies.

Everything the child touches before exec has to be built before fork. That means copying environ as strings, appending the variable, and building the argv and envp arrays. After fork the child may only call prctl, getppid, dup2, execve and _exit. I can drop the GraphvizMutex lock around fork, because the child no longer uses any copied Graphviz state. The parent must close input_fd after fork on every path, including the error path, and fds[1] as it does now.

Edge cases are worth checking. A failure in memfd_create, the write, lseek or pipe2 must set the "Cannot start the layout" error with errno intact, so input_fd has to be closed after errno is formatted. If execve fails, the child exits with 1 and the parent treats it like any other failed child. LayoutInput needs an engine field for the child to read, and I still need to check that header. The static initialiser depends on this object file being linked into every program that lays graphs out, which probably holds because LayOutInChild lives here. I also need to see whether ByteWriter::Put accepts a std::string and a size_t, and whether ByteReader::Get reads a std::string back.

A test should check three things. An input round-trips through InputBytes and InputOfBytes with its engine, sizes and attacks unchanged. Truncated input, trailing bytes and out-of-range attack indices are rejected. A layout in a child gives the same geometry as LayOutWith in process while another thread holds a lock, since that is exactly the situation that used to hang. Cancel and deadline kills should still end as kCancelled and kOverran.